Every look at a directory entry by name uses a helper that fills an untyped stat and an identity through out-parameters, returns a bare bool, and leaves the reason for failure in errno. Each caller then reads errno afterwards and passes an unexplained true or false to say whether the file handle should be read. This is easy to get wrong: errno can be lost between the look and its use, and the flag means nothing when read at the call. The result of a look, including its error, should come back as one value, and the handle choice should read clearly at each call.

Today `readEntry(folder, name, st, identity, withHandle)` fills a `struct stat` and an `EntryIdentity`, returns false on failure, and leaves the cause in errno. Callers do one of several things. `stillHeld` declares locals, checks the bool, resets errno to 0 and compares identities. `listFolderHere` and `sourceAsRead` read errno straight after the call. The batch of looks in the parallel section stores `readEntry(...) ? 0 : errno` into an `EntryLook` that this file defines. `copyEntry` runs the look inside `apart(...)` and reads errno only after `apart` has returned. The other file's `nameIsFree`, pinning, `unlessHeld` and copy check follow the same pattern, and the tests do too.

Because the error travels through errno, each caller has to read it at exactly the right moment. In `copyEntry` this is fragile. If `apart` runs its lambda on another thread, which its name and the batch code probably suggest, the errno seen afterwards belongs to the calling thread and is not the look's. Even on one thread, any call between the failure and the read can overwrite it. The trailing bool is unclear as well: `false` at a call says nothing about handles, and in the pinning code the expression `recorded_.identity.handle.has_value()` passed as an argument only makes sense because a comment explains it.

I will make `readEntry` return the look itself: the `EntryLook` this file already has, with an error number, a status and an identity, moved to where the function is declared so every file and the tests can use it. I will replace the bool with a two-valued enum, `Handle::Read` or `Handle::Skipped`. A return value carries its error with it, so whether `apart` crosses threads no longer matters: the lambda returns the look and `copyEntry` reads `look.error`. I considered keeping out-parameters and adding an error out-parameter, but that keeps the local-variable boilerplate in every caller and the struct already exists for this. The tests call `readEntry` without the handle argument, so the enum should default to what the old bool defaulted to; I still need to check which that was.

There are edge cases. `stillHeld` documents that it returns false with errno set, and 0 for another entry, so it still has to set errno from the look's error and return true only when the error is 0 and the identities match. `listFolderHere` adds the handle from the open folder after the look, so it needs a mutable copy of the identity. `copyEntry` takes a link's handle by name inside the lambda, but only when the look succeeded. In `copyEntry`, I keep `st` as a non-const reference into the look so that later code which may change it behaves the same. In the pinning code I split `fstat` from the look, so that each failure reports its own error: errno for `fstat`, the look's error for the look.

Every caller has to be updated together: the ones in this file, `nameIsFree`, the pinning, `unlessHeld` and the copy check in the other file, plus `recordOf` and `copyOf` in the tests. The local `EntryLook` definition here goes away. I should search the rest of the project for any other caller.

Tests should check that a look at a missing name returns ENOENT in `error`, and that `nameIsFree` still reports true in that case. `stillHeld` should leave errno at 0 when the name now holds another entry, and set it to the failure otherwise. A failed source look in `copyEntry` should report the look's own error number and not a stale errno.